Replacing a file can leave it with the wrong rights, or leave debris behind. Today the new file is named and renamed into place first and only then given its owner and mode, so a crash or a refused mode change leaves an owner-only (0600) file at the chosen name. Set-id bits are copied as they are, where the kernel's own writer would drop them. A new file gets 0666 minus the umask even where its folder has a default access list. In an append-only folder the job fails at the end or leaves a hidden file that can never be removed.

Right now commit() gives the job's file its hidden name through nameJobFile(), syncs it, renames it over the old file with putInPlace(), and only after that calls keepOwner() and keepMode() and syncs again. keepMode() takes the old file's mode as it is, or 0666 masked by the umask from currentUmask(), which reads /proc/self/status. Its result is ignored at that call. So any fault between the rename and the fchmod leaves a narrowed file at the user's name. A refused mode is left the same way.

The fix is to move the owner and mode steps ahead of naming. Owner comes first, because a change of owner clears the set-id bits. Then the mode, then the fsync, and only then the name. If keepMode() fails, commit() returns Failed while the file still has no name. That way any fault leaves either the old file or nothing at the chosen name. The old comment said the owner had to wait until the file was in place because of sticky folders. I still need to check that the renameRefused_ path in openOld() covers those cases before I drop that reasoning.

The mode has to be the one the kernel's writer would leave, not a copy. writtenMode() keeps the mode untouched when there are no set-id bits or when keepsSetIds() holds. keepsSetIds() needs CAP_FSETID in the effective set and a uid_map equal to "0 0 4294967295", meaning the first user namespace. Otherwise the set-uid bit goes. The set-group-id bit goes as well when S_IXGRP is set or when inGroup() is false. inGroup() checks getegid() and then getgroups().

For a new file I stop guessing from the umask. openOld() reads the folder's rights into newRights_ when the name is absent, and keepMode() hands them over with giveTo(). This covers the default access list as well as the plain umask, which is why currentUmask() is no longer needed here. modeNotKept() is still called, so it has to live with the shared helpers; that needs a look.

For append-only folders, openOld() records appendOnly_ from a statx STATX_ATTR_APPEND check, looking at both the mask and the attribute. With an old file, makeNew() goes to writeInPlaceOrRefuse(EPERM), because the rename would only fail after the job. The named-hidden fallback is skipped there when O_TMPFILE is unsupported, since such a name could never be removed. For a new name, commit() calls nameNewFile(), which links the anonymous file straight to name_ through its descriptor path with AT_SYMLINK_FOLLOW. An ENOENT from the link means the folder is gone.

Tests should pin down several cases:
- A kill at the mode step (fchmod) leaves the old file byte for byte and nothing beside it.
- A kill at the rename now finds the hidden file already carrying the old mode.
- EIO at fchmod, or at fsetxattr in a folder with a default list, is refused and makes nothing.
- Set-id bits match the kernel for a plain user and for root.
- A new file in a default-ACL folder reads back the named user's entry, with no umask applied.
- Append-only folders leave nothing behind, whether the file is old or new.